The Open and Save file dialogs are only partly in Russian. Kinds of entry such as "Folder" or "fit File" stay in English even when the qtbase translation is installed, and dates keep the system format rather than a Russian one. The size column is also clipped. The whole dialog should read in Russian, with Russian dates, and every detail column should be wide enough to show its contents.

Today main loads the qtbase Russian translation itself and installs it when the translation is present. The content view opens files through QFileDialog::getOpenFileName. The installed qtbase translation has no entry for QAbstractFileIconProvider's "Folder" or its "%1 File" pattern, so the type column stays English. No Russian default locale is set, so dates in the dialog are not Russian either. I plan to move the translation setup into one function, installRussianTexts, placed beside the platform code. It will install qtbase where it exists, add a small extra translator covering the missing file-dialog kinds, and set a Russian default locale. A second helper, fitFileDialogColumns, will set the details tree's header sections to ResizeToContents. Both the save and open dialogs in DesktopPlatform will call it. The content view cannot reach the tree view through the static getOpenFileName, so it will go through a small chooseFileToOpen helper that builds the dialog itself.

The test should pin down three things. First, "Folder" and "%1 File" translate to "Папка" and "Файл fit". Second, the default locale formats 9 May 2026 as "9 мая". Third, once the columns are fitted, a QFileDialog contains a QTreeView whose header section 1 is ResizeToContents. That check needs the dialog to be Qt's own widget dialog, not a native one.